Session identifiers from HttpSessionList should be drawn so that every character of the alphabet turns up about equally often. Today only alphabet membership and distinctness are checked, so a skewed or missing character would go unnoticed and make identifiers easier to predict.

The existing test IdentifiersUseTheAlphabetAndDiffer checks that identifiers stay inside the alphabet and that 200 of them differ. A generator that favours some characters, or never produces one, passes it. The character-selection code still needs a look, probably for a range or modulo mistake, and fixing it is the real goal. I also want a test that pins uniform use of all 62 characters. I'll keep the alphabet string identical to the generator's, ordering included, so the test covers exactly those characters.

The test is statistical. I start 2000 sessions through touchOrStart with an empty identifier, path "p" and time 0, and count every character. The expected count per character comes from IdentifierLength times the number of identifiers divided by the alphabet size, which is about 484. So IdentifierLength has to be reachable from the test as a public constant on HttpSessionList. The bounds of two thirds and four thirds of that value are many standard deviations wide, so the test won't flake. They still catch a character that is missing, because counts.value gives 0, and a noticeably over-weighted one.